Most of the Zentrope device-driver class is declared but does nothing. Only the abstract operations and driverName have behaviour. `__init__`, the page-1 static helpers (encodePdLength, parsePdLength, parseCycleTime, parseIolRev, toStr, parseDirectParameterPage), isStreamingActive, isValid, the device/master info getters, process-data streaming, and the whole event API are registered with empty implementations. Calling them on a device driver therefore does not do the documented work. These members need real behaviour so Python code can construct a Zentrope object, decode direct-parameter pages, and use events and streaming through it.

Today zentropeClass() builds its ClassSpec with a long run of methods and static methods whose implementation slot is an empty brace initializer. The only entries that have anything behind them are the abstract-marked ones, through abstractMember(), and the driverName classmethod, through deviceDriverName. So `__init__`, the six page-1 static helpers, isStreamingActive, isValid, getDeviceInfo, getCachedDevIdent, getCachedPage1, getMasterInfo, the two streaming calls, and the nine event-related methods all show up with their signatures, but their bodies are empty.

The implementations now live in the framework namespace. The framework header declares them in two groups. The first group covers the device-driver entry points (deviceDriverInit, the cached getters, and the calls forwarded to the master driver, with the device's port placed first where the master takes it). The second group covers the Direct Parameter page-1 helpers. So the job in this file is to bind each registration to its framework function. The file still includes the umbrella `_Zentrope.hpp`, which probably does not pull in the framework declarations. I'll include `framework/framework.hpp` in its place. I still need to check that nothing else this file uses came only through the umbrella header. ClassSpec, Impl and py are candidates, and so are the enum helpers eventTypeEnum and friends, which could be declared there or in master.hpp.

I'll use a local namespace alias `f = framework` inside zentropeClass(). That keeps each registration on one line. Writing the full qualifier on roughly twenty-five lines would push most of them past the line limit. A using-directive would pull every framework name into scope, and short names like toStr and readEvent could collide. The C++ function name follows the Python name in every case but two. isValid maps to deviceIsValid, probably so it stays distinct from other isValid-style helpers in the shared namespace, and the header comment notes this. The same goes for `__init__` mapping to deviceDriverInit, matching the masterBridgeInit naming already there.

I considered pointing the forwarding methods at the master-level events functions that the master classes now use. The signatures don't line up, though. The master versions take an explicit port (getEventCallback has "self, port=None"), while the device versions take only self, or self plus callback and iodd. Wrappers that insert the device's own port are the cleaner fit, and that is what the framework entries are declared to do.

The abstract entries and the two static abstract accessors stay as they are, and so do their signatures. This matters because a subclass's overrides must still take precedence over these concrete bodies, and so must the abstract markers. Default-argument strings are left alone, including the range(16, 25) default on getDeviceInfo and the format='' default on streamProcessDataStart. The declarations themselves and their definitions in device_driver.cpp and page1_binding.cpp are a separate part of the work, and the build setup must compile those sources.

Tests should pin the following. Constructing a concrete subclass with master, port and iodd works, and isValid and getCachedDevIdent/getCachedPage1 reflect what was cached. Each forwarded call reaches the master with the device's port. For example, setEventCallback(callback) on the device should show up in the master's getEventCallback(port), and setEventCollectionSize should round-trip. The static page-1 helpers must be callable on the class without an instance. encodePdLength and parsePdLength should round-trip for representative lengths, with and without sio and isPdIn. parseDirectParameterPage should honour subIdx. Finally, a test should confirm that the abstract methods still raise when a subclass omits them.